A script run from the command line with --run cannot yet use SQL*Plus substitution variables such as &tab or &no, because there is no way to give them values. Users should be able to give each value with --define name=value. If a variable has no value, the run should stop and name it before anything executes.

At the moment the command-line runner probably sends a statement with &tab to the server as it stands, so the script fails part way through. In the query window, the same batch code is gaining substitution support: it collects the &names that have no DEFINE line above them, honours SET DEFINE OFF, and writes the values into the statements. The command line should use those same batch functions so that both paths read a script the same way. It cannot ask for values with a dialog, so the values come from repeatable --define name=value options.

Names should match without regard to case, so TAB=dept fills &tab, as the helpers do when they upper-case keys. Every missing name has to be found before the first statement runs. Stopping at the first gap would leave a half-run script. The test should check that a missing &tab gives exit code 2 and the message "the script uses &tab; give each its value with --define". With both values given, the run should return 0 and the CSV file should be exactly the DNAME header, ACCOUNTING, and the closing blank line.